The HTTP client pays too much per request. Every receive clears its whole large buffer (the client's is 512 KiB), even when only a few bytes arrive, and this repeats on every retry within a receive. Each TCP connection also allocates a 256 KiB zeroed buffer that HTTP requests never use. POST and other requests send the header block and the body as separate writes, which can stall for a round trip between them. I want the same buffer contents after each receive and the same bytes on the wire, at a cost that follows the data.

Today `readHeaders` and `bodyReceive` call `tcp.Read` with room `kBufferSize - 1`. On the TCP side, `RawReceive` runs a memset over the full length before every attempt. A single read that tries several times therefore clears the whole buffer each time. The client buffer is also cleared twice at construction: once by the zero-initialising `new char[kBufferSize]()` and again by `reset`'s memset. Separately, `TcpClientController` allocates a zeroed `kReceiveBufferSize` buffer in its constructor, but only `readString` reads into it.

I can't just drop the zeroing. Later code treats the buffer as text that ends at a zero byte, and `bodyEnded` is set when a zero byte ends a text body. So after each receive the buffer must hold the received bytes followed by zeros to its end, exactly as now. What changes is who knows which bytes may be non-zero. Since a receive writes only the bytes it returns, the caller can track a count, `dirty`, in `HttpConnectionContext`. The TCP layer then only needs to clear that many bytes.

I'll add `ReadIntoZeroed(buffer, length, deadlineMs, dirty)` to `TcpStream`. It ends with the buffer as `Read` would, but clears only the first `dirty` bytes. Plain `Read` passes the full length as `dirty`, so its callers see no change. In the controller, `Read` stores the count in `toZero`. `RawReceive` clears `min(toZero, length)`, clamped at zero, then sets `toZero` to 0, because later attempts of the same read find the buffer already clean. `MemoryStream` needs its own override.

On the client side, a private `receive` helper wraps this call and sets `c.dirty` to r when r > 0, or to 0 otherwise. A failed or empty receive leaves only zeros, since the dirty bytes were cleared first. `reset` sets `dirty` to 0 after its memset, so the constructor can skip its own zeroing. `bodyReceive` loses its buffer and room parameters, so `storeBody`, `collectBody` and `readBodyContentText` change to match, and so do the header declarations. The controller's `buffer` becomes lazy: `readString` creates it on first use and still clears its full length. One risk: if anything else writes into `c.buffer` outside a receive, `dirty` would understate what needs clearing. That still needs a look.

For the writes, `request` and `post` currently send the head, then the body. With Nagle's algorithm the second small write can wait for an ACK. I'll build one message with `append_bytes`, which copies by length so bodies containing zero bytes survive, and send it once. To do that in `post`, `writePostHeaders` splits into `openPost` (parse, prepare, connect) and `postHead` (the header text). `writePostHeaders` stays as a composition of the two, in case other callers use it. A failed send in `post` now closes the client, which the old path did not do after a failed body write.

The test must show that the buffer is zero past each receive even when an earlier receive was longer. The setup is a long first header chunk of 3000 filler bytes, then "\r\n\r\n" after a pause. It runs against both `MemoryStream` and a real `TcpClient` on loopback. It asserts that `readCount` is 4, that the first four bytes match, and that every byte after them up to `kBufferSize` is zero.